Data lines with huge but finite values, such as "1e200\t1", are accepted today. A point that far out makes the plot's ranges and scales overflow, so the chart can no longer be drawn sensibly. Such rows should be refused just as non-numbers and infinities already are, so that every accepted point keeps ranges and scales finite.

At the moment both parseBlankRow and parseDataRow accept a row once x and y parse and pass std::isfinite. That is enough to reject "nan" and "-inf", but a value like 1e200 is finite. Once it reaches range and scale arithmetic, widths and the products or differences built from them can probably overflow to infinity. I want a fixed ceiling on magnitude. I'll add a file-local constant, kMaxValue = 1e100, and require std::abs(v) <= kMaxValue for both coordinates. Written that way, a NaN fails the comparison and is still refused, and so are infinities, so one test replaces isfinite rather than sitting beside it. 1e100 leaves plenty of room for any real data while keeping sums, spans and their scaling well short of the double limit.

Both parsers need the same condition, since blank-separated and field-separated rows reach the same slide. Zooming is a related path: a very narrow view also produces undrawable pixel positions. So zoomTo should return whether it applied the zoom, and the drag handler should raise a zoom event only when it did. The command tests should add "1e200\t1" and "1\t-inf" as rejected lines. The input tests should add a repeated tiny drag whose zoom events stop before the last drag, followed by a draw that succeeds.